A `repeat` loop whose body compiles to a single whole step still pays the full per-pass cost. Each pass goes back through the general loop machinery, which re-reads the body's form, the block's data and the counter cell, and re-checks whether the set word is protected. Tight counting loops should run their passes back to back with the counter stepped in place. Behaviour must stay identical: tracing, protected words, a block that changes, and a counter that stops being an integer must all act as they do now. `repeat` should also take part in fuzzing.

Today a counting loop like repeat takes one pass at a time. Each pass goes through loop_pass_form, which fetches code_form_of for the block, checks its stamp and index, and runs value_step with the protection test on. Then control returns to the caller, which steps the counter and tests it again. For a body that is one plain STEP_VALUE, this per-pass overhead is most of the work.

I plan to keep the passes inside one function, count_passes_form, while the form fits. Fitting means the form is whole, not being traced, has the block's current stamp and index, and its set word is not protected. Between the periodic checks only the step runs. The step cannot move series, change forms or protect words, so I read the form, BLK_HEAD and the counter's CTX_VALUE once. I run value_step with guarded false, which is why sets_protected_word is split out. When stack_countdown reaches its check, count_down_checks may have changed anything, so I re-fetch all three and fall back to walk_block if the form no longer fits. If value_step declines, I also fall back to walk_block. If the first check fails, the loop just does what loop_pass_form does.

Edge cases: the body may set the counter to a non-integer, or push it to max or above. In both cases I return RESULT_CELL with the counter not stepped, so the caller's own test ends the loop or handles it. The caller has checked the first pass against max. Builds without resolved forms need a stub that simply runs do_block. Adding "repeat" to the fuzz vocabulary should exercise these paths. Tests should cover a body that reassigns the counter, a body that protects its word, tracing, and the results matching walker runs.